The command argument-checking code and the command tables around it do not follow the project's formatter settings. Switch statements, long format calls, registration entries and include order all drift from what the formatter would produce. Bring these files into line with the formatter so that later diffs carry only real changes and stay easy to review.

The argument checker in this file behaves correctly, but its layout is not what the formatter produces. In `check`, the `ArgType::Any` case puts `return std::nullopt;` on its own line, while a short case like this belongs on one line. In `take_args`, the missing-required-key `fmt::format` call wraps before `spec.key`, and the formatter would pack more arguments onto the first line. I am only reflowing these. The message text, the argument order and the control flow all stay exactly as they are, so the error strings that callers and tests match against do not change.

The same cleanup covers the other files: the registry `add` calls, the include order and the long test expectations. Since nothing changes in behavior, the existing dispatcher tests need no new assertions. That includes the expected "invalid args `enabled` for command `set_dev_mode`" string. They should pass unchanged, and rerunning the formatter afterwards should leave the tree clean.